Several places decide on their own whether an address is a web page to hand to the system browser: the help window, RSS items, card game pages, the navigation bar link and the update prompt. Their rules differ: some check only http/https, others also validity or host. Links should be judged the same everywhere.

In the help window, a clicked anchor is resolved against the browser's current source. If its scheme is exactly http or https it goes to QDesktopServices::openUrl. Otherwise, if it is a local file, it stays in the QTextBrowser. That check ignores validity and host. gamePageUrl in the card commands also demands a valid URL with a non-empty host, and the download form's private isWebAddress checks validity. So the same address can be accepted in one spot and refused in another. Rather than patching each copy, I'm putting one predicate, isWebLink, in core/net and calling it from all five sites. I'm dropping isWebAddress and replacing gamePageUrl's long condition.

The help window keeps its structure: only the web-link test changes, and local pages still go through setSource. An http address with no host probably no longer opens the browser here. A test should pin that down, along with a normal https link opening externally and a relative help page staying in the window.